The console layer lives in a bare top-level `console` namespace, apart from the rest of the platform code. It should sit under `platform` like its neighbours. Its stream selector is called `Stream`, a vague name that reads as if it could be any stream. It should say it means standard output or standard error. This keeps names consistent and unambiguous across the project.

Today the header declares `console::native` with an enum `Stream { Output, Error }`, and `write(Stream, pieces)` uses it. Other platform helpers already live under `platform`: the Windows side calls `platform::win32::widen`, and a comment mentions `platform::prepareProcess`. So `console` sticking out at top level is the inconsistency. `Stream` is also a weak name, because the enum only ever chooses between fd 1 and 2, or between STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I'll move the namespace to `platform::console::native` and rename the enum to `StandardStream`, keeping the enumerators and signatures the same.

Every definition site has to follow: the shared `line`/`errorLine`/`status` file, the POSIX `write`, and the Windows `write`. Each closing namespace comment needs updating too. Any caller elsewhere that names `console::line` or `console::status` probably needs its qualification checked. Behaviour shouldn't change. A build of both platform backends, plus the existing output tests, should confirm that lines and the status line still reach the right stream.